Today the saving-job tests build combinations one heap object at a time. They allocate a node with nuovaCombinazione, set its id, fill its coefficients and hand it to insertEl. The tests also reach into the list's first element through a downcast. The combination list is moving to a storage form where a combination is a position in the list rather than a separately owned node. That form is needed so that jobs near the generator's ceiling stay practical in memory and speed. These tests should build and edit combinations the same way the production code now does, with unchanged expectations about what gets saved.

The fixture fills each list with its combinations: 3000 for SLU and 10 for the others. For each one it allocates a Combinazione2 through nuovaCombinazione, sets the id, writes eight coefficients and calls insertEl. Another step edits coefficient 8 of the first SLU combination by casting slu().primo() to Combinazione2 *. The damaged-record test adds id 5000 the same way. All of this assumes a linked list of owned nodes. That model is going away in favour of a list that stores rows and hands out handles by position.

I switch to inserisci(id), which returns a position, and combinazione(position), which returns a Combinazione2 handle. The handle is a light value that writes through to the list's storage. That is why it can be declared const and still accept setCoeff. The first-element edit becomes combinazione(0) on slu(). I probably don't need accoda plus rigaModificabile here. Those suit bulk filling, while inserisci keeps the id-ordered insertion that the old insertEl gave. The coefficient values, the counts and the assertion of 1999 elements stay exactly the same, so any change in the saved bytes would point at the storage change itself.

One edge case is that inserisci can fail, perhaps with a negative position, for example on a duplicate id. Other tests guard that with ASSERT_GE. Here the ids are fresh, so I don't add a guard. Another question is whether position 0 is still the lowest id in SLU, as primo() was. Since insertion is ordered, I expect it is, but it still needs a look. The tests should keep pinning that the save output and the damaged-file copy are unchanged.